Recent files in the File menu become useless on small screens when their paths are long. A caption too wide for the item is cut off at its right end, so the file's own name disappears. Two files from the same deep folder then show the same truncated text and cannot be told apart. The item's number and its mnemonic should stay as they are. The file name should stay whole, and the path should give way in its middle instead, so each recent file still reads distinctly and fits inside its menu item.

Today LayoutPopupItemText has only two outcomes. If the mnemonic-stripped caption fits in the room before the shortcut, it is painted whole. Otherwise it is passed to fm.elidedText with Qt::ElideRight. For a recent file such as "&1 /tmp/…/Shows/Lobby fountain 2026/<long folder>/Winter sea show.ksf", right elision keeps the start of the path and drops the end. Files in one folder share that start, so their items look identical. There is a second problem in that path: the elided string is built from stripped text, so a literal '&' that came from "&&" would probably be read as a mnemonic mark when painted. I need a way to say that a caption has no mnemonic marks. A mnemonics flag in PopupItemText does that, and the plain elided case sets it to false.

I can't just swap ElideRight for ElideMiddle. Middle elision cuts through characters anywhere, so it can eat the number, the mnemonic, or part of the file name. Menu items in general don't know they hold paths, so I'll add a virtual GetCaptionEndsInPath on IPaintedControl that defaults to false. The control class stores it with a setter, and the test fake control gets a field for it. Whatever fills in the recent-file items still needs to set the flag; that code needs a look. For such a caption, the text up to and including the first space is the number, kept with its mnemonic. The rest is stripped and handed to a new static ShortenPath, whose width callback measures the stripped number plus the candidate path. I then escape '&' back to "&&" and prepend the number, so mnemonics stays true.

ShortenPath works on whole folders. It always removes at least one folder. It keeps as many folders nearest the file as fit, then greedily adds leading folders. For an absolute path the first kept unit is the root plus its first folder, which is why firstKept is 2 when the path starts with '/', capped at the folder count. If nothing fits, it tries "…/name". Only then does it shorten the name itself in its middle, keeping its start and its end. The last fallback is a bare ellipsis.

Edge cases: a path with no slash has an empty folder list, so it goes straight to name shortening. A room of zero ends at the ellipsis. A name containing '&' must come out escaped, so the menu shows the character rather than underlining the next one. The painted width is measured from the stripped lead plus the path, matching what is drawn. The painting code must also honour the new mnemonics flag; that needs checking.

Tests: ShortenPath with a simple width function should cover each stage. In the small-screen menu test, two recent files of one long folder, one with "R&D" in its name, must each start with "&N ", end with the escaped name, have mnemonics set, stay inside the item and popup, and read differently from each other.